Writing log records is much slower than it should be. Every record opens its file, checks it, appends and closes it again. Before each record, the disk-budget check also walks the whole log directory to total its size. With many records and a full directory, this per-record work dominates.

Per-record cost should come close to a plain append to an already-open file. Disk-limit decisions must stay correct, and a record must never end up in a file that no path reaches any more, for example after its folder was removed.

Today `appendJSONLogToFileWithType` sends each line through `appendWhole`. That function calls `openForAppend`, runs `fstat` to confirm a regular file, writes the line in one go, truncates back to the old size if the write fails part-way, and closes the file. Separately, `ZUDSamplingLimitManager::isUseDiskBytesLimit` calls `zud_disk::directorySize` once for the global budget and, when a type budget applies, again with the type as a filter. So each record costs an open and a close, plus up to two directory walks. The anchor benchmark, by contrast, opens once with O_APPEND and only writes.

For the descriptor, I want each stream element to keep its own descriptor, opened at the first append and closed in a new destructor for `ZUDLogFileStreamElement`. Simply caching the descriptor is not enough. If the folder is removed underneath, later writes would go to an unlinked inode and vanish. Before each write I therefore `fstat` the held descriptor, and if that fails or `st_nlink` is zero, I close it and reopen by path. The reopen path keeps the regular-file check. The `stat` I already have feeds the truncate-on-failure size, so no extra system call is needed. I still need to check that stream elements are never copied, because a copy would close the same descriptor twice.

I factor the write-and-undo step into a helper that both paths share. `appendWhole` still opens its own descriptor for whole-file content, and the record path uses the held one.

For the size walk, I add `cachedDirectorySize` and leave the cache logic to the directory-size side, but the writer must feed it. After each successful write, the helper reports the byte count through `noteAppend`, split into the directory and the file name, so a filtered total can tell whether the file counts. A path with no slash gives an empty directory and the whole path as the name. Failed writes report nothing, since they are undone. `cutUnfinishedRecord` shrinks files behind the cache's back, so when it actually truncates, it calls `forgetCachedSizes`. I would rather drop everything there than compute a delta for one entry.

The cache leans on directory inode and modification time, bounded by the racy-window and max-age constants, so stale results stay short-lived. One trap remains: a folder removed and recreated within one clock tick can get the same inode and stamp. The test fixture's `clearLogDirectory` does exactly that, so it must call `forgetCachedSizes` after recreating the directory. Other call sites that delete files outside the writer probably need the same treatment and are worth a look.

The benchmark has to change as well. The writer runs on the file queue's thread, so timing only the benchmark thread misses the real work, and wall time on a shared machine is noisy. I switch both benchmarks to manual time measured as process CPU seconds from `getrusage`, taken around the timed section.

Tests should pin down four things. A record written after its folder is removed and recreated lands in the new file. A write that fails part-way leaves no partial line. The disk limit trips once appended bytes push past the budget, without waiting for the cache to expire. After `cutUnfinishedRecord` truncates a file, the next size check reflects the smaller file.